The segment layer still reads its analysis settings out of the whole program options carried by the layer context. The layer context should carry only what every layer shares, and the segment picture should look exactly as it does today.

Right now DrawAnalysisSegment reads context.options.analysis and hands that to QuickSegment, then draws the figure through context.view. The scene renderer is moving to a narrower context. LayerContextFor builds it from data, view, options.display and options.load, plus the progress, random and readout objects. The streamline and contour layers are already switching to taking their own StreamOptions or ContourOptions. The segment layer is the same case, so it should take a const AnalysisOptions& next to the context. I could add an analysis member to LayerContext instead. That would bring back the grab-bag the other layers are moving away from, so I won't.

Every caller has to pass the analysis options. That certainly includes the scene renderer, which draws the segment once after the axes when WantsSceneSegment(display) holds. The doc comment still mentions context.options.analysis, so I should check its wording. Behaviour must not change: an invalid node end point draws nothing, and typed text that is not a number still throws CorvaneError. A test should pass an explicit AnalysisOptions and check that the same figure is drawn, and that both of those edge cases still behave this way.